The breakpoint functions of the tracer module misbehave when called before init(): they work on a breakpoint store that does not exist yet. Calling set_break early should fail with a clear RuntimeError. The others should answer as a tracer with no breakpoints would: clearing, enabling, ignoring and setting a condition do nothing, and get_breaks returns an empty list. A bad condition type should still give a TypeError. Separately, when a breakpoint's condition triggers a change report while it runs, the later ignore-count decrement or temporary deletion is lost, and a retired breakpoint is never freed. Both should be reported properly.

Two separate faults live in this file. The first is in __tracer_break_here. When a hit breakpoint has an ignore count, the code decrements it and calls NoteChange. When it is temporary and stops, it sets deleted, calls NoteChange and marks the breakpoint retired. The condition is evaluated before this, and it is arbitrary Python. While it runs, the condition itself or another thread can trigger a report of changed breakpoints, and that report takes this breakpoint off the changed list. NoteChange on its own probably does not put it back. The decremented ignore count or the deletion is then never reported, and a retired breakpoint that is only freed once reported is never freed.

The fix is to call __tracer_add_changed_bp right after each NoteChange in those two branches, so the breakpoint is back on the list whatever happened during the condition. I prefer this to trying to stop reports from running during condition evaluation. That would mean holding back a report another thread makes, or one the condition asks for, which is a larger and riskier change. I still need to check that __tracer_add_changed_bp tolerates a breakpoint that is already on the list, which is the usual case when no report ran. If it does not deduplicate, the breakpoint would be reported or freed twice. I will write a short comment explaining why the re-add is there.

The second fault is in the Python entry points. _tracer_set_break, _tracer_clear_breaks, _tracer_enable_breaks, _tracer_ignore_breaks, _tracer_set_breaks_cond and _tracer_get_breaks all go straight to gSelf.bp_ops_data, which init sets up. Elsewhere, the tracer record now has tracer_initialised() and refuse_before_init(), with a stated rule: before init, answer as a tracer with no breakpoints would, and fail only where the call acts on what init supplies. Following that rule, set_break raises RuntimeError through refuse_before_init, because silently dropping a new breakpoint would hide a real mistake. Clear, enable and ignore return None, since there is nothing to edit. get_breaks returns a fresh empty list from PyList_New(0). All of these checks sit after argument parsing, so bad arguments keep raising the same errors as before.

set_breaks_cond needs one extra step. Before init it should still refuse a condition that is neither None nor text. Otherwise a caller would get a TypeError only after init, for the same call. I check this with mv_is_text and raise TypeError with a message naming set_breaks_cond, and otherwise return None. I do not know exactly how __tracer_set_breaks_cond validates the condition after init. It is worth confirming that the accepted types match, so the answer does not depend on timing.

Tests should cover each function called before init: set_break raises RuntimeError whose message names set_break; the edit functions return None; get_breaks returns []; set_breaks_cond with an integer raises TypeError, while None and a string are accepted. For the hit path, a test needs a condition that causes a change report while it runs. With an ignore count set, the later report should show the decremented count. With a temporary breakpoint, the breakpoint should be reported as deleted and then be gone from get_breaks, with no leak.